The simulated controller on the pseudo-terminal cannot yet exercise two things the console's search has to handle. It has no way to answer correctly but from the wrong station address. A search that finds nothing takes a full time-out for each of 255 addresses, which makes a test of that path far too slow. Paced mode also only slows the replies: requests arrive at pty speed and are framed by function code, so line timing and noise are never really tested. The simulator should behave like a real half-duplex RS-485 line, and it should offer both test aids.

Today the server reads requests from the master side and frames them by function code. SetPacing only spaces the reply bytes at the controller's baud rate, 10 bits a byte. Requests therefore arrive as fast as the pty delivers them, and a request followed at once by stray bytes still gets a reply. I want pacing to work in both directions. A request byte counts as in only after its wire time at the rate the console set. A frame ends after 3.5 characters of silence, or 1.75 ms above 19200 baud. Bytes that land on the wire while a reply is going out are lost. ReceivedFrame's `when` then means the end of that silence, and the comment on it has to say so.

I will cap what is held at one frame's worth, 256 bytes, in both modes: beyond that the line is noise until it falls silent. In the implementation I will probably keep a queue of inbound bytes with their wire spans, and stop reading the pty once enough bytes are in flight, so that a fast writer is held back to line speed.

For the wrong-station case I add an OtherStation fault. Its reply carries the next address up with a recomputed check, so only the station byte differs. Without the new check it would just be BadCrc again. For the exhaustive search, I could shorten the console's time-out, but that changes what is under test. Instead, SetAnswerAllBadCrc answers every well-formed request at the right speed, to any station from 1 to 255, with a corrupted check, so each probe fails at once. This relies on a controller method that answers as any station. Writes to other stations must not be carried out, broadcasts stay silent, and injected faults wait until the mode is off.

The tests should pin down two things. With OtherStation the search still finds address 1. With answer-all it makes exactly 255 probes at 9600 and ends not found. The CLI needs the new fault name and option as well.